The buffered file-open helper (fopen through `caminho` when reading, a tambuf buffer, fatal messages on failure) exists twice. One copy is private to the vector readers and writers, and another is declared in `arq` for the image code. The copies can drift apart. The stream limit also has two representations: the stored limit uses zero to mean "use maxinteira", so every reader has to translate it. I want one shared open routine for all callers and a limit that always holds the effective value.

Right now `limiteinteira` starts at 0, and both `Inteira` and `setStreamLimit` rebuild the real bound with `limiteinteira > 0 ? limiteinteira : maxinteira`. I'll normalize the value once, on write. The variable starts at `maxinteira`, and `setStreamLimit` stores `bytes > 0 ? bytes : maxinteira` and returns the previous stored value. The caller sees the same behaviour: a non-positive argument still means the default, and the returned value is still the effective limit. The local `maximo` in `Inteira` then goes away, and the comparison becomes `total > limiteinteira`. One edge case is that passing the returned value back in restores it exactly, because it is always positive. A test should check that `setStreamLimit(0)` returns the previous effective limit and that a later call returns `maxinteira`.

For the open helper, I'll move the body of the vector file's anonymous `abre` into this file as `abrearq` and declare it next to `caminho` in the header. `caminho` already lives here, so it's the natural home. The vector readers and writers will call `abrearq`. `arq::abre` becomes an inline forward to it, so the image code keeps its current spelling. The out-of-line definition of `arq::abre` probably needs to be deleted wherever it is, or it will clash with the inline one. The behaviour stays the same: it uses `caminho` only when the mode starts with 'r', the same fatal messages, and it releases the `Arquivo` on success.